Each test module keeps its own copy of the same helper. It runs a callable and returns the DBGException it throws, failing the test if nothing is thrown. The copies go by different names: raised, caught, caughtException and failureOf. The wanted outcome is one shared helper with one name, used by every test module, so the behaviour and the failure message stay consistent and adding a new suite needs no fresh copy.

In the SSL audio tests, this file calls ssltest::raised. That template lives in the ssltest support header and catches a DBGException, or adds a failure saying "no DBGException was raised" and returns an empty exception. The dbg, eca, spl and rnd tests each define a near-identical template under another name, and the platform tests already call theirs caughtException. I'll keep that name, put one definition in a shared support/caughtexception.h, include it from each test header, and delete the local copies. Renaming every call site is cleaner than adding aliases, which would leave the naming scattered.

Here that means the two raised calls become caughtException: the missing-track check and the loop over files that cannot load. The sound-set test's using ssltest::raised has to go. It is probably worth checking whether the shared helper lives at global scope, so the calls resolve without qualification from inside the ssltest namespace and the anonymous namespace. The rnd helper failureOf can simply wrap the shared one. The existing assertions on description, and in the loop also on title and file, already pin the behaviour down.